RandomPlayer::Play in the random-play test buries the failure report inside its event loop, so the loop is hard to read and the report cannot be reused. The report should move out of the loop while keeping exactly the same failure text. The header also needs tidying: it carries an unused messages map and QPointer include, and the Summary comment no longer describes what Summary reports.

Right now each iteration of Play collects tickProblems_ plus invariants_->Check(fixedMayChange_). It adds a line if the window is no longer visible. It continues when the list is empty, and otherwise it streams a long ADD_FAILURE message inline and returns. That message carries the seed, the event index, lastEvent_, the problems, the replay hint with VARELO_RANDOM_PLAY_SEED and VARELO_RANDOM_PLAY_EVENTS=index+1, the recent_ events and invariants_->Dump(). The message dominates the loop body. I'll move it into a private ReportFailure(int index, const QStringList& problems) and reduce the loop's tail to a single check that returns the call when problems is non-empty. ReportFailure returns void, so that form is allowed, and it keeps Play stopping at the first failure.

The output must stay byte-for-byte identical: index+1 in the replay hint and the same separators. Only the loop's last three statements change. It used to continue on an empty list and fall through to report-and-return; now it returns only when the list is non-empty. Behaviour is the same. In the header I declare the new method, drop messages_ and the QPointer include, and rewrite the Summary comment. I'll grep to confirm nothing still uses messages_ or QPointer. A test that forces an invariant failure should still show the same message and stop Play after that event.